The mini list's screen test works out its expected table by running the very grid-writing routines the mini list used to have: preparaFG3 and MostraEstrazione. Those routines are going away, so the test has to stand on its own. It should check what the table shows for a draw against the archive's numbers directly. For each wheel that means its sigla, then its five numbers, with blanks where the wheel was not drawn.

Today testiComeLaGrigliaEWheelsFisse sets position 17 and then builds `attesa` with preparaFG3 plus MostraEstrazione. It compares the window's griglia cell by cell against whatever that writer produced. That makes the test circular, and it also depends on routines that only served to fill a grid. The mini list is keeping only the row data (righeFG3, testoFG3, testiEstrazione), and the other tests are moving off those writers as well. So I'll build the expected grid independently. It gets one header row plus NumeroRuote rows and six columns, with the header "Ruota|1°|2°|3°|4°|5°". Column 0 holds SigleRuote[r], and columns 1–5 hold a.numero(17, r, p), left blank when the value is not positive. The blank case covers wheels like the Nazionale in 1939 that had no draw.

I could build the expectation by going through righeFG3/testoFG3, but that would still mirror the production code. Reading the archive directly pins down the contract. primaDifferenza still checks the text, and the existing bold assertion on the wheel column stays as it is. Colours and alignment are no longer part of the expected grid, so anything about them has to be asserted separately if it matters. I'm renaming the test to reflect that it checks the draw's numbers.